The web host can only show an error box whose single button always says "OK". Other messages need their own caption, with an "&"-marked access key that is underlined and pressed with Alt. While such a box is open, the program can still move the focus to a control behind it. It should wait and land there once the box closes. Keys typed before the first frame is drawn are read before the language's number separators are known. Setting a large window's markup is also slow at start-up.

Right now the host keeps an `errors_` deque of caption and text pairs. `nextErrorBox` builds a dialog whose markup has a fixed "OK" button, and `closeErrorBox` puts the focus back on `restoreFocus_`, always as `FocusCause::Transient`. I want to turn this into a general message box. The queue will hold a small `Message` struct with caption, text and button. `showErrorBox` will become a thin call to a new `showMessageBox` with "OK", so existing callers keep the same box. The dialog keeps its "errorBox" ids apart from the button's, which becomes "errorBox_button", so styling or ARIA wiring that names the others still works. The button gets an empty body, and its caption is written for each message.

For the caption I follow the desktop convention: "&" marks the access key and "&&" is a literal ampersand. A helper walks the string, wraps the first marked character in `<u>`, and sets the button's `accessKey`. That character can be several UTF-8 bytes, so I extend the match over continuation bytes (those with the top bits `10`). Only the first marker counts. A trailing lone "&" falls through as an ordinary character. Everything else goes through `escaped` one byte at a time, which I assume leaves multi-byte sequences intact. That is worth checking.

The focus bug comes from `Host::focus`, which acts right away even while the modal is open. I will check `boxOpen()` first. If the box is open, I record the node and its cause in `restoreFocus_` and `restoreCause_` and return. `closeBox` then focuses that node with the recorded cause instead of a hard-coded `Transient`. When a box first opens, the cause is reset to `Transient`, so a plain close still counts as "not the user's move". The existing `client_.contains` check still guards against nodes that have gone away. `keyDown` uses the same helper.

For the separators, `followLanguage` currently asks `afterFirstFrame` to send a "languagechange" event. A key pressed before that frame is therefore handled with stale settings. I will have `afterFirstFrame` send its own "firstframe" event, and have `dispatch` read the separators once, on whichever event arrives first. A real "languagechange" still goes through `handle` and reads them again. I still need to confirm that `handle` does nothing harmful with an unknown "firstframe" type.

For start-up cost, embind converts long `std::string`s to JavaScript byte by byte. A static `Host::text` will decode a `typed_memory_view` with one `TextDecoder`, and `writeWindow` will use it for the client markup. While I'm in there, `listen` and the module's `delegate` will take space-separated type lists, so there is one call instead of a loop. The JavaScript `listen` and `delegate` helpers must then split on spaces. That side has to change too, and each type should probably map to the same listener id. `elements_` is only a few dozen entries, so I'll make it a vector searched with `find_if`. Note that `emplace_back` no longer replaces an existing entry the way `insert_or_assign` did, so `place` must not be called twice for one control. I also want `Calculator` to parse `data-key` with `from_chars`, which does not throw on bad attributes.

Tests should cover the following. Caption parsing: "&Retry" underlines R with access key "r"/"R", "A&&B" shows "A&B" with no key, and a multi-byte marked character stays whole. Queued boxes show their own buttons in order. A focus requested while the box is open lands on close with the requested cause. A key sent before "firstframe" already sees the language's separators. A malformed `data-key` is ignored.